After a baud-rate change on a remote serial port, the first bytes the device sends at the new rate are sometimes lost. This happens when the server's confirmation of the new rate and the following data arrive close together. Everything received while the line is being set is thrown away, including bytes that clearly came after the server confirmed the change. Only bytes that arrived before the confirmation should be discarded, because they came at the old rate. Bytes after it must reach the reader. Purging the receive side should still leave nothing pending.

Today `pump` takes a `keepData` flag. `negotiate`, `setLine` and `purgeReceive` all pass false, so whatever the codec decodes during those calls never reaches `m_Pending`. `setLine` drains `m_Codec.takeComPortReplies()` at the start to forget old answers. It then loops, pumping and checking the codec's replies against the wanted commands. When it succeeds, `changeRate` clears `m_Pending` and `m_PendingAt`. The comment says the intent: bytes before the answer came at the old rate, so drop them. But one `recv` can hold the answer followed by fresh data at the new rate. With `keepData` false the whole chunk is discarded. So the cut falls at the read boundary, not at the answer.

The fix is to place the cut exactly at the answer. While the line is being set, I feed the codec one byte at a time. After each byte I check whether a COM-port reply has just completed. When one has, I throw away the decoded bytes gathered so far in this chunk and clear `m_Pending` and `m_PendingAt`. I also move the reply into a new `m_Answers` vector that `setLine` reads instead of polling the codec. Bytes decoded after that point stay and go to `m_Pending`. I considered keeping the chunk-level feed and trying to split `data` afterwards. The codec does not report where in the decoded output a reply ended, so the byte-wise feed is the simplest exact answer. It costs speed only while `m_SettingLine` is set.

This makes `keepData` pointless, so `pump` always appends to `m_Pending`, for raw TCP too. The callers change to match. `changeRate` no longer clears pending data after a successful `setLine`, since the clearing now happens at the answer itself. `purgeReceive` pumps as before and then clears `m_Pending` and `m_PendingAt`, so a purge still leaves nothing to read. `negotiate` resets `m_Answers` together with the codec. `setLine` clears `m_Answers` where it used to drain the codec, and it swaps `m_Answers` out on each loop turn.

Outside of setting the line, I still call `takeComPortReplies()` after feeding and discard the result. That way replies do not pile up in the codec between calls. Unsolicited notifications are probably tracked in the codec's own state, but I should confirm that nothing else relies on reading them from that queue. `m_SettingLine` must be reset on every exit from `setLine`, and there are several early returns with `why` messages. A small scope guard whose destructor resets the flag covers all of them.

Edge cases matter here. When several commands are sent, each answer clears what came before it. Bytes between the first and the last answer are therefore dropped too, which is right because the rate is only settled at the last one. An answer split across two reads still works, because the codec keeps its parse state between byte feeds. Data that `negotiate` now keeps, when it is not setting the line, still needs a look. If `setLine` follows, the answer clears it. Any path that reads `m_Pending` before then would see pre-open bytes. Telnet replies produced while feeding byte by byte still come out of `takeReplies()` after the loop and are sent as before.

A test should use a fake server that sends the rate-change answer and some payload bytes in a single write. The payload must be readable after `changeRate` returns 1, and any bytes placed before the answer in that write must be gone. A second case should split the answer across two writes with data on both sides. Another should check that a refused rate still fails with the refused message and leaves the flag cleared. Finally, data arriving before `purgeReceive` must not be readable afterwards.